The rule for where a library catalogue is read (its first present place, else its first place) is written out separately in the search dialog and in the search-all command. The library export will need it too. It should live in one place so all three agree.

In TSearchCommand::Start each catalogue gets a Place. It is the shown path if any of its places matches `shown`. Otherwise it is the first place marked Present, else the front place. With no places at all it is left unassigned, which the comment says is how a catalogue is listed as not searched. RunSearchAll repeats the same find_if-and-fallback logic. I am putting that rule in the library module as a function beside LibraryPlaceOf, declared next to TLibraryCatalogue. It returns an empty string when there are no places, so it can still signal "nowhere".

The dialog then becomes a ternary: shown when `isShown`, else FirstPlace. A catalogue with no places can never be `isShown`, because any_of over an empty list is false. So that case gets an empty Place. That probably matches the old unassigned default, but it needs checking against Place's type. The ternary also needs `shown` and the helper's result to share a type. Search-all keeps skipping catalogues that have no places. A test should cover three cases: present-first, fallback to the front place when none is present, and an empty result when there are no places.